The simulated host cannot yet stand in for several exports the plug-in relies on, so those paths go untested. FX_UpdateLayout, FX_FontNumToName and FX_GetCurERegions need realistic answers and side effects. FX_SlotToInst and FX_InstToSlot should respect the slot key they are given. Entry details should be numbered by incident under each entry, including the case where a delete leaves a gap. Tests also need two more abilities: to wrap an export's current behaviour instead of rewriting it, and to read what an argument points to at the moment of the call. Reset must clear all of this.

Today SimHost can replace an export's behaviour with SetBehavior, fail calls and record every call in Calls(). It cannot hand back the behaviour an export already has. A test that only wants to count, delay or tweak one built-in behaviour, such as the edit transaction exports, has to reimplement it. I want a const accessor that returns the current Behavior, or null when the export has none, so a test can capture it and wrap it. It fits beside SetBehavior and looks up the export by name in the same way.

The call log records argument words. Some plug-in calls pass an address whose contents the plug-in changes right after the call returns, such as an identity. By the time a test reads Calls(), that memory says something else. Copying pointed-to memory into CallRecord would mean knowing every export's argument layout. A simpler route is a single observer, a std::function taking the name and args, run as each call arrives and before it is answered. Only the test knows what to read. Reset() must drop it, like everything else set per test.

FX_SlotToInst and FX_InstToSlot currently use only the first argument and ignore the slot key. Documents with more than one slot map would give wrong answers. The layer setup gains per-key maps, and the behaviours pass the low 16 bits of the second word as the key. FX_GetCurERegions needs to report the document's selection and the whole-document region. It writes a 32-bit selection count, zero-fills the selection record when nothing is selected, and skips null places. The header comment on frames has to say this too.

Layout and fonts get their own group of host-side state, installed from InstallBuiltInBehaviors through a new InstallLayoutBehaviors. FX_UpdateLayout keeps every (page, flag, version) request and answers 1 unless a test sets another answer. If a test has asked for a page's first system to move, each request writes that value into the page's record. A page the document lacks, or whose record is too short, is left alone rather than overrun. FX_FontNumToName copies the name and its NUL into the 256-byte array and never writes past it. It answers 0 without writing for an unknown number or a null array. A failing mode fills all 256 bytes with 'X' and answers 0, so a test can catch a plug-in that uses the buffer without checking the result.

Entry details are a new TagForm. Create and delete number records by incident under each entry. A switch makes a delete leave the incidents above the deleted one in place, which probably matches what some host versions do, and which the plug-in must tolerate. The switch belongs with the host rather than the store, because it is call behaviour, not document content.

Every new field needs a reset in Reset(): the gap switch, the layout requests, the layout answer back to 1, the first-system moves, the font table, the failing-font flag and the observer. Tests should cover each of those after a Reset. They should also cover these cases:
- BehaviorOf wraps and defers to the built-in behaviour, and returns null for an export without one.
- The observer sees the pointed-to value before the plug-in rewrites it.
- Layout requests are logged in order with the set answer, and the first system is written only into pages that exist and are long enough.
- A 256-character or longer font name is cut to fit, the NUL is included, and the 'X' fill appears when lookups fail.
- Slot lookups differ by key.
- The selection count and record are right, both with and without a selection.
- Detail incidents are numbered both with and without the gap.